The fake platform behind the form tests, and the jobs code it serves, are moving off Qt types. Text is becoming UTF-16 standard strings, and lists are becoming standard containers. Each message also records its owning window as `owner`. The drag-and-drop batch tests still use the old Qt-typed interface, so they no longer build. They should be brought in line with the new interface and keep checking exactly what they check today: the confirmation listing, the too-many-files refusal, cancelling, ignored drops, per-file settings, stopping on a short path, one conversion per stem, and byte-exact dropped names.

Today the drop-batch tests treat the fake platform as Qt-shaped. `Encoder` is a `QString`. `messages` and `launches` are compared as `QList`s with `isEmpty()`. Answers are queued with `enqueue`. `launchedInputs()` is compared directly against a `QStringList`. `fileNameFromBytes` is fed `QByteArray`s. Each recorded message carries a `parent`. The platform now stores UTF-16 standard strings in `std::vector`s and probably a deque, and each message's window is called `owner`. So every one of those uses breaks, even though the behaviour under test has not changed.

I could add Qt-typed overloads or accessors to the fake platform so these tests stay as they are. That would pull Qt back into a layer that is being made Qt-free, and the other test files moving with this one are taking the opposite route. I'll follow them and convert at the edge of each assertion, using the shared Qt/text helpers header.

That means `toText` when building expected encoder calls from `QString` file names, and `u""` literals where the values are fixed. It also means `toQString` and `toQStringList` on what comes out of the platform, and a free `endsWith` on the stored strings. I convert the observed values to `QString` rather than the expected values to `std::u16string` on purpose. `QCOMPARE` prints readable diffs for `QString`, and the Japanese message texts stay as ordinary literals, which makes a failing comparison easy to read.

Several details need care. `QCOMPARE` insists that both sides have the same type, so sizes are now `std::size_t`: counts become `1u` and `2u`, and `messagesBefore` in `drop()` becomes `std::size_t` instead of `qsizetype`. Comparing `launches` as whole `std::vector<EncoderCall>` needs `EncoderCall` equality, which it presumably already has, since the `QList` comparison relied on the same thing. `windowSettingsApplyToEveryFile` uses `std::vector{...}` class-template deduction. It needs the outer parentheses so the braces don't split the macro arguments.

In `fileLists` the expected calls move from `append` to `push_back`, and the file names are converted per element. The listing text is still built in `QString` with `"\r\n"` separators and the question on the end. The `u"..."` literals containing `→` and Japanese text rely on the source being compiled as UTF-8, which the existing narrow literals already assume.

The byte-preservation test is the delicate one. The loop over raw names becomes `std::string_view` over the same literals: a Latin-1 `é` byte that is not valid UTF-8, a byte-order-mark prefix, and a name with a space and a percent sign. `fileNameFromBytes` now takes a `string_view` and returns text. I wrap its result with `toQString` so the expected list and the converted `launchedInputs()` go through the same mapping. The string views must not stop at an embedded NUL; none of these literals has one.

What the tests must still pin down is unchanged. There is exactly one confirmation box, owned by the form, with the listing plus the question. Counts above the limit get the exact refusal text as an error, with no launches. A cancel produces one message and no launches. Non-file drops produce nothing, and the input box stays empty. The window's channel and bitrate settings apply to every dropped file. A short path launches the files before it, shows the exact termination message as the second box, ends with 1, and makes no calls after the end. The typed boxes are untouched. A repeated stem converts once and is reported exactly once, ending with the skipped pair. Dropped names keep their bytes.